Photos that come from site photo pages, notes or group topics are fetched as if they were album photos. Their addresses use different size names from an album's, so the chosen photo size has no effect on them, or gives the wrong addresses. Each kind of source should be fetched at the size the user chose, working down from that size to the listed one.

Today `Attempts` hands a photo without its own page straight to `PhotoAttempts(photo.listed.address, run.job.service.photo_size)`. That call only knows the album's size names. Site photos (thumb, photo, l, large, raw), note pictures (small, l, large, raw) and topic pictures (l, large, raw) name their sizes differently. So their addresses either pass through unchanged or are rewritten with names that don't fit. The size ladder depends on where the photo was listed, not on the photo itself, so the source should say which ladder applies. `PhotoSource` gets a virtual `Ladder()`, kAlbum by default, that the sources for sites, notes and topics can override; which ones do still needs a look. `SaveList` passes `source.Ladder()` into `Attempts`, which forwards it to a three-argument `PhotoAttempts`. The own-page path keeps its present handling.

The ladder overload sends kAlbum back to the old two-argument function, so albums behave as before. Edge cases need care. A size name that is not on the ladder is tried as-is. A private token and query must survive in every rung's address. A webp is tried as jpeg first, then in its own form. A chosen size below the listed one tries the chosen rung, then the listed one. Tests should pin each ladder's order and which size each rung reports.